When I click an element and the database query behind it fails, nothing happens, just as if that element had no row. A failed lookup should instead tell me why, so a broken connection or bad query is not mistaken for missing data.

Command1_Click sets Module1::current_atomic_number, asks Queries::elementByNumber for the element's row, and opens the element window only when recordCount() is above zero. A failed query probably also reports zero records. So a closed connection or a query error falls into the same quiet branch as an element without a row, and the user sees nothing. I want to tell these apart without changing what opens. When the recordset is not open, I show element.lastError() in a QMessageBox::warning titled "Kelvora". I leave the recordCount check as it is, so a failed query still opens no window. That depends on a recordset that is not open reporting no records, which I should confirm. Setting current_atomic_number first also stays unchanged.

The test closes the connection, catches the modal box, and clicks an element. It checks that the message text is not empty, that current_atomic_number is still updated, and that no element window opens. The existing test for an element without a row should still pass with no box shown.